Every time the opcode box fills its list, it splits the opcode file's text into a new list of names. It does this even when the file has not changed since the program loaded its vocabulary from it, so it rebuilds a list the program already holds. Filling should reuse the loaded names whenever the file still gives exactly those names, in the same order. If the file has changed since loading, the box must still show the file's current names. Splitting rules, case sensitivity and name order must stay the same.

Right now `OpcodeBox::fillOpcodeCombo` hands `OpcodeList::splitNames(text)` straight to the model. That call walks the text and allocates a fresh QString for every name, every time. In the usual case the text is the same file that `Opcodes::loadOpcodeList` read a moment earlier, so the result equals the vocabulary already stored. Copying that stored QStringList would be an implicitly shared copy and cost almost nothing. The box still has to follow the file as it is when it fills, not as it was at load time, so I can't simply always use the stored names.

I want a check that says whether the text splits into exactly the stored names, without building anything. Splitting first and then comparing would defeat the point. Caching the raw file text would mean storing a second copy and keeping it in sync. Instead I'll turn the tokenising loop in `splitNames` into a local `eachName` helper that calls a callback for each name as a QStringView and stops early when the callback returns false. `splitNames` appends in that callback. The new `hasNamesOf` compares each name against the stored list by index. Because both use one tokeniser, they cannot disagree about separators. I also need a `names()` accessor, and both new functions must be declared in the header.

The comparison has edge cases to get right. A prefix such as "ou" against "out" must fail, and QStringView equality handles that. An extra name must fail through the bounds check inside the callback. Too few names must fail through a final check that the index reached the list size. Empty text with an empty vocabulary should count as a match, while empty text with names loaded should not. Comparison stays case-sensitive. Tests should pin down that `hasNamesOf` always agrees with `splitNames(text) == loaded`. They should also check that a box filled after the file changed shows the new names, and that after the file changes back it shows the loaded ones.